Owner-drawn friend rows can't be checked in tests. Without a real cairo surface, drawing the avatar pixels just fails, so a test can't confirm that a row draws its fill, avatar, name and focus in the right order and colours. Recorded paint targets should capture the pixel draw as well.

Right now DrawPixels bails out unless target.surface is set. A recording PaintTarget has a recorder but no surface, so an avatar blit is dropped silently. That leaves a gap in the recorded sequence that the friend-row test needs to check. The other primitives, fill, text and focus, probably record already. I'll make DrawPixels do the same: still reject null pixels and non-positive sizes, then push a kPixels call when a recorder is present and return true. Only after that does it require a surface.

For the recorded call I want something a test can compare without storing the whole buffer. The destination rect is x, y to x+width, y+height. For the colour, I sample the centre pixel and pack bytes 2, 1, 0 into the same 0x00BBGGRR-style value the other calls use. The offset is (height/2 * width + width/2) * 4, which stays in range for any positive size, even 1×1. The test should check the avatar placeholder colour and the {3, 30, 27, 54} rect. It should also check that rows with a negative index or an index past the friends list record only the fill.